The NarrowBarsLeaveOutWhatDoesNotFit status bar test computes a date-slot offset that no assertion ever uses. It keeps that value alive only with a void cast. Remove this dead measurement so the test shows only what it checks and reads cleanly.

The test builds a 700-wide bar and reads two offsets from the right edge, codeLeft from GetCodeSlot and dateLeft from GetDateSlot. After that, every width it passes to Make is worked out from codeLeft, with values like codeLeft - 20 and codeLeft + 8 + 41. dateLeft is never compared with anything. It survives only through the (void)dateLeft line at the end, which exists to stop an unused-variable warning. That kind of leftover suggests a date-slot check that was planned and never written, and it misleads anyone reading the test.

I could add an assertion around the date slot to make use of the value. But that would mean guessing at behaviour the test does not set out to pin down. I would rather delete the declaration and its void cast together, because keeping either one alone would break the build or leave a warning. The test's assertions do not change, so it should behave exactly as before.